The form source files each declare their window place and size under the same generic names inside their anonymous namespaces. If these files are compiled together in one translation unit, as a unity or jumbo build would do, the names clash and the build breaks. Each form's geometry should build cleanly alongside the others.

In this file, TCompileLog positions itself with move(kPosition) and resize(kSize). Those constants sit in an anonymous namespace, with a comment placing the log below the tool box and floor view. The families box, the about box TForm3, the tool box TForm1, the floor view TForm2 and the 3D view use the same pattern with kPosition, kSize or kInsideSize. An anonymous namespace only isolates names between translation units. So when several of these files are merged into one unit, probably for a unity build, the duplicate definitions collide.

I will give each constant a prefix naming its window, here kLogPosition and kLogSize, and do the same in the other form files. The values stay exactly as they are. I prefer this to wrapping each file in its own named namespace because it is smaller and makes each use read clearly. Other helpers, such as kItemHeight, kLabelHeight, kShowKey and kPlaceKey, still need a check for clashes. A build with the files combined should pass, and each window should still open at its old place and size.